In the user administration window, after inserting a new account row in the grid, typing the first letter of the name discards the row. The user can never type a new account name. Leaving an empty new row for another control should still drop it, but editing inside the grid must not.

Today TFAdmin installs an event filter on DBGrid1 and cancels the TAdmin insert whenever the grid receives FocusOut while the dataset is in Insert state and unmodified. Typing a key in the grid opens the grid's own cell editor, which is a child widget. So focus moves from the grid to that editor, the grid gets FocusOut, the record is not modified yet, and the new row is cancelled under the user's fingers. A filter on the grid alone cannot tell "focus went into my own editor" from "focus went to the OK button". Listening to QApplication::focusChanged gives me both the old and the new widget. I treat the grid and any descendant of it as "in the grid", and I drop the row only when focus leaves that set for a widget in this same window. Focus going to null, or to another window, keeps the row. I move the cancel logic into a private dropEmptyNewRow and remove the eventFilter override from the header.

The existing test already checks that an untouched new row vanishes when Button1 takes focus. I extend it. Focus the grid, insert a row, press 'N', and assert that the focus widget is inside DBGrid1. Then type the rest of the name into that editor and confirm the dataset is still in Insert. Finally post the row and check that exactly one "Novi" account exists in Administracija.